The create-video pipeline tests no longer match the project's formatting rules. Several assertions, the failure-case table and the parameter-name array wrap at a wider width than the formatter now produces. Running the formatter over the tree leaves a noisy, unrelated diff in these tests, and a formatting check would flag them. I want the test file brought in line with what the formatter emits, without changing any test behaviour, expectation or test name. Then later edits to these tests show only real changes, and they stay consistent with the fixture code elsewhere that is laid out the same way.

The pipeline tests in this file are written for a wider line width than the formatter now uses. The long `EXPECT_EQ` calls against `fake.calls` and `statuses` pack their string lists right after the opening parenthesis. So do the `AiService::buildVideoPrompt` comparisons. The `Case` list in `TheBalanceMustCoverThePriceWithItsSurcharge` and the `kNames` array in `failureName` both run past the narrower limit. The same drift probably shows up wherever the test fixture's `cacheIsEmpty` helper is defined, since that long boolean chain also wraps past the limit. It needs the same treatment so the fixture and tests agree.

Nothing here is a logic problem. The cause is that the formatter configuration, probably the column limit, no longer matches how these files were last formatted. Re-wrapping by hand would likely drift again. The right approach is to run the project's formatter over the affected files and accept its output as is. That gives a few shapes that look different from before. The `statuses` and `fake.calls` assertions move their `QStringList` onto a continuation line. The `FailureCase` initializers in `failureCases()` no longer fit when bin-packed, so each field goes on its own line. The `kinds` list gets column-aligned padding, which is the formatter's array alignment at work. I will not fight any of these by hand, because a manual tweak would be undone the next time someone formats.

I also considered widening the limit back, or adding format-off markers around the failure table, which is the least readable after the reflow. Both would leave these tests as an exception to the rest of the code. The one-field-per-line table is arguably easier to read anyway. The two lambdas, the step index, the three expected strings and the expected call list each sit on their own line, so the columns are easier to tell apart.

Edge cases are about meaning staying fixed while layout moves. The status and error strings hold Vietnamese text with diacritics and embedded `\n`. The formatter must only move whole literals between lines and never split or join them. I will check that every literal, including "Bước 4/5: Đang tạo video thời trang...\nQuá trình mất 2-5 phút", is byte-identical afterwards. The order of entries in `failureCases()` must still line up index for index with `kNames`. `failureName` maps `param.param` through `kNames.at`, so a reordered entry would silently give a case the wrong name. The `Case` tuples, for example `Case{"1080p", 15, 289, false}` against `Case{"1080p", 15, 290, true}`, must keep their values and pairing. Those values encode the surcharge boundary from the comment "1080p at 15 s: 150 + 7 × 20."

Nothing else in the pipeline should be touched as part of this reformat. Any behavioural edit nearby, such as the size policy on the `savePreview_` button in the panel, is a separate concern. I will keep it out of my reasoning about these tests so the reformat stays purely mechanical and easy to review.

For verification, no new test is needed. The existing suite should compile and pass unchanged. The parameterised `CreateVideoFailure` cases should still be named Step1Service, TryOn4999, FaceSwap4999, Step5 and Storage. Running the formatter a second time over the result should produce no further changes. That rerun is what actually pins down that the files now match the configuration.